When a data root is made without an administrator password, the new "admin" user should get a random password chosen once, and the run should report it so the operator can log in. Today there is also no way to change the administrator password of an existing root: a password named on a later run is ignored, because an existing administrator keeps its password. A later run should set the named password only when explicitly asked to replace it. A run that names no password should leave the stored one alone.

Right now `EnsureAdministrator` looks up "admin" in USERS. If it finds the user, it returns the USERID and keeps whatever password is stored. `AddDemoStores` likewise returns early when accounts.json is not empty. So a password passed on a rerun never reaches an existing root. I will move the lookup into its own `AdministratorId` helper. `EnsureAdministrator` then takes a reset flag and, when the user exists and reset is set, writes the enciphered password with an UPDATE. On the store side, reset with a named password rewrites the hashed password of the "admin" entry in accounts.json. It does nothing when the document has no users array.

I make replacement an explicit opt-in instead of always applying a given password, because the existing second-run test expects a rerun to leave what is there untouched. Drawing a password belongs only to the run that actually creates the administrator. A rerun with drawing enabled must report an empty drawn password and keep the stored one. The test should pin down the whole sequence on one root. First, the drawn password has the expected length and decrypts to the reported value. Second, a rerun reports nothing new and changes nothing. Third, a named password without reset still leaves the drawn one in place. Fourth, with reset the named password is stored. Pooled attachments have to be dropped between runs so each run and each check opens the site database fresh.